Stake comments typed in the stake and multi-stake dialogs go into program files kept in Windows-1251. A character that encoding cannot hold, such as an emoji, is silently stored as "?". The dialogs should instead refuse such a comment and name the characters that cannot be saved, so the saved comment is never quietly altered.

Today ValidateMultiStakeDialog only checks that the comment is not empty, and ValidateStakeDialog checks the numbers first and then defers to it. Any UTF-8 text passes, and the loss shows up only later, when the comment is converted to Windows-1251 and unmappable characters become "?". I'll have the comment refused right after the empty check, with the message that Cp1251Refusal builds and the Comment field marked. Cp1251Refusal is the shared check the regular-stake, proxy and user-identity validation also use, so the wording stays the same everywhere. Putting it in ValidateMultiStakeDialog covers both dialogs at once.

The test should pin down three things. A comment mixing Cyrillic with "😀" gives an error naming only the emoji, with the Comment field. Both validators agree on that comment. A comment using Windows-1251 punctuation such as "№", "«»" and a tab still validates, so ordinary text is not refused by mistake. The test file has to include core/cp1251.h for the expected message.